When the file watcher hits the system's watch limit, some folders silently go unwatched and nobody is told. Users should get a single console notice when this happens. Also, the docs should say exactly when the overflow callback fires relative to the change records.

Today TFileWatcher takes a root folder and a TWatcherHandlers with OnChange and OnOverflow. It hands batched records to OnChange on its own thread after ABatchDelayMs. If the root does not exist, the watcher just never reports anything. If the system refuses more watches because a limit is reached, the folders it could not cover are dropped without any sign. The only gap the caller ever hears about is a dropped-records overflow. I want a single console line when folders are left unwatched. It should be one line, not one per folder, so a large tree does not flood the output. It is a plain message and not a new handler, so the existing TWatcherHandlers callers don't have to change.

While I'm in the header, I'm also spelling out an ordering guarantee for OnOverflow: it runs after the records of the batch that arrived with the overflow. Consumers can then treat the overflow as "rescan now" and know the partial records were already delivered. The implementation probably needs a look to confirm that the dispatch loop really orders things this way.

Tests should pin down three things. First, the overflow callback comes after that batch's OnChange calls. Second, the notice appears exactly once even when several folders fail to get a watch. Third, it does not appear when every folder is watched.